Many commands of the main note window still do nothing but report that they are unfinished. Affected are find next and the find buttons, the find-in-note dialog, printing and printer set-up, the default editor font and the selection font and colour, and moving a note to another minor category. The headings list does not jump or show hints, and pasting a bitmap into a note's body does not work. These should behave like the rest of the window. Empty or missing input should give a clear message, such as "请先输入要查找的内容" or "请先选中一个要移动的笔记。". Until this is done, editing and organising notes is incomplete.

Right now the handlers N45Click, N44Click, Button3Click, N71Click, Button2Click, SpeedButton10Click, SpeedButton12Click, Label3Click, Button4Click and N36Click all just call unfinished(). TabSheet2Show is an empty stub. The eventFilter sees a clipboard image on paste and marks the note as RTF, but it never puts the picture in. The editor cannot take a bitmap itself, so the paste is lost. I want to split the work into two new source files. One holds find and the editor tools, and the other holds moving a note. The header then has to declare everything they share: mark_all_matches, the lazily created FindDialog1 with its find and close slots, the headings list click and mouse-move handlers with a heading_hint string, and the editor mouse-down, selection-change and link-click handlers. It also needs paste_picture_into_body and move_note_id for the move panel.

Printing and opening links have to be testable without modal dialogs or a browser. So the print dialog, the printer set-up dialog and URL opening become std::function seams, and tests replace them. One QPrinter sits behind a unique_ptr and is reached through printer(). Because of that the header needs only forward declarations of QPrinter and QUrl. QFont and QColor are held by value to remember what the font dialog showed last, so those two headers have to be included. The default editor font belongs to this computer's settings, so I keep a SettingsStore pointer and set it in FormCreate. An event-filter object for the editor and headings list mouse events goes in editor_events_, and setup_editor_tools(), called from the constructor after the picture panel, builds all of this. The link highlighter lives with the editor's document, so a QPointer is the right holder in case the document is dropped.

The old fixed-height delegate on ListBox4 is probably in the way of the headings list doing its own drawing. I'll remove it, and that list will use note_item_height in its own painting. For paste, the event filter calls paste_picture_into_body() once the note is marked RTF. That function returns false unless the clipboard holds a bitmap alone; when text comes with it, the editor's own paste handles it. Edge cases: the search box empty, no note selected for a move, no target category for Button4, a move that throws (shown as an error), and a read-only window refusing N71.

The command table test should pin the new behaviour. MenuFindNext, Button3 and Button2 show "请先输入要查找的内容". N71 and Popup2Move show "请先选中一个要移动的笔记。". Button4 shows "请先选中一个目的小类。". The print commands do nothing once the dialogs are cancelled. Popup1DefaultFont, Label3 and SpeedButton10 ask for a font. The find dialog's own buttons do nothing when nothing has been entered to find.